The test helper program's "repeat" command can only write whole lines, each ending with the line end. Tests that need a single very long line, with no line breaks, on standard output or standard error have no way to produce it. "repeat" should also accept the raw stream names so such output can be generated.

In `play`, the "repeat" branch reads N and a stream name, unescapes the rest of the line as the text, and replaces the first "{i}" with the counter. Every write then goes through `put` with `kLineEnd` appended. The fd is 2 only when the stream is exactly "err"; anything else, including "out-raw" or "err-raw", goes to fd 1 with a line end. That is why a long unbroken line can't be made. The single-shot commands already have "out-raw" and "err-raw" spellings, so reusing those names for "repeat" fits the existing script syntax better than adding a new command.

I'll derive a `raw` flag from the stream name, send both "err" and "err-raw" to fd 2, and leave off `kLineEnd` when raw. "{i}" substitution stays as it is, so raw repeats can still number their pieces. The header comment needs the new form documented. A test should check that "repeat N out-raw X" produces N copies of X with no line end, and that err-raw output lands on standard error.